The layer tests and several neighbouring engine and test sources are not formatted the way the project's formatter lays them out. Includes are grouped inconsistently. Some initializer lists and calls run past the column limit while others are wrapped early, and trailing comments drift out of line. Because of this, running the formatter over the tree produces noise in unrelated edits, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the layer test file, the gtest include sits in its own group after the TLayer header, separated by a blank line. The formatter's include grouping puts it together with the standard headers, so that blank line goes. The SnapPoint case table packs two cases per line. The formatter puts each aggregate on its own line, aligned under the first, so it should be one case per line. Two trailing comments are also misaligned. One is the shift comment in ClickSelection, which should line up with the comment on the line above. The other is the "one pixel off the page" comment in FullyVisible, which should line up with the comment on the next line.

None of this touches test logic. The SnapPoint inputs and expected points, the selection calls and the visibility assertions stay exactly as they are. Only whitespace and line breaks change. I will not edit by hand to some taste of my own. I will run the formatter and accept its output, so that later runs are no-ops. The same pass reflows the sibling files in the same way. That covers the thumbnail if/else collapsing onto single lines, the drawing switch cases being expanded, long BlitGraphic and CopyRect calls being wrapped, the table-maker parameter lists being rewrapped to the column limit, and includes being regrouped in the other tests.

Verification is simple. The tests must build and pass unchanged, and a second formatter run must produce no edits. I will look at the include reordering in the files that move a project header first, because reordering can expose a missing include. That probably does not happen here.